The art generator writes pictures for ground, buildings, the grid, year marks, the build menu, popups and the main menu, but nothing for the tutorial's pointing arrows. So those arrows have no generated art today. They should be written with the rest of the output, into the same output directory.

The generator's main gathers a list of jobs, each a lambda that writes one family of pictures under `out`, and `RunJobs` runs them. Some jobs take `content`, which is read from the data directory, and some take only `out`, such as `WriteMainMenuScene` and `WriteMainMenuBoard`. The tutorial arrows are fixed art that depends on no data description. So their writer should follow the main-menu pattern: a function `WriteTutorArrows(out)` declared in a new `TutorArrows.h`, and one more job that captures only `out`.

The header comment at the top lists what gets written, so it needs the arrows added. The jobs may run side by side, so the arrow writer must not touch shared state and should write only its own files. It also must not pick file names that clash with other jobs' output. A test should check that running the generator leaves the arrow pictures in the output directory, and in the data directory when no output directory is given. It should also check that the other outputs are unchanged.